The fuzz entry points cover the savegame, INI, log-line, sound bank and window-outline readers, but not the television's programme files or the frame scripts inside them. Both take bytes from outside the game, so a malformed programme file could read past its data, name a file outside the scratch folder, or send the script player into a loop or an out-of-range delay. I want fuzzing and the corpus replay test to cover programme files and their scripts, trapping whenever those guarantees break.

The fuzz header holds one small inline function per reader, each of which turns the raw bytes into the reader's input and traps on any broken invariant. ReadRegion is the nearest model. I'll add a programme entry in the same style. It passes the bytes to ReadProgrammeData and checks the result. If signatureOk is false, no entries may come back. Each kept entry must start at or after kProgrammeSignature.size() and lie within the input, and its name must pass IsSafeProgrammeName, because the name later becomes a path in the scratch folder. I write the length test as entry.length > size - entry.offset, and only after checking that offset is no larger than size. That way the subtraction cannot wrap, where offset + length could overflow.

The same bytes also go to ProgrammeScript, named "Show", which I step through with Next() until it returns nothing. Each step must consume at least one line, so the number of passes cannot exceed the byte count. Counting passes against size catches a parser that stalls without needing a timeout. For an empty input, any step at all would trap, and that is the behaviour I want. A frame named by a step must pass the same name check, and its delay must lie between 0 and kLongestFrameDelay.

The header needs <optional> and the two guidance headers. The corpus replay test needs a "programme" folder with at least one stored input, because it expects every folder to replay more than zero files. The fuzz target that links this entry probably needs registering next to the others, which I still need to check.